The lexicon still declares user-dictionary and learning-dictionary entry points, but every one of them is a stub that refuses to open anything and returns empty results. Callers are led to expect support that does not exist. The unused declarations and stubs should go, so the interface matches what the module actually does.

This header declares ReadLearnRecord and ReadUserDictRecord. According to their comment, they return status::kBadHandle when no dictionary is open. Another header declares the whole user-dictionary family and the learning-dictionary family. Those are AddWritableUserDict, UserDictAddEntries, UserDictFirstEntry and the rest, plus OpenLearnDict, SetLearnFlags and the others. Their implementations are fixed answers: AddWritableUserDict and AddReferenceUserDict return status::kCannotOpen, OpenLearnDict does the same, WritableUserDictHandle returns -1, and the entry getters write an empty string. Only g_learn_flags keeps any state. Because nothing can ever be opened, the record readers can never be reached with a real handle either.

I am deleting the declarations and the stubs together rather than keeping no-op bodies, because keeping them implies a feature the module lacks. Every remaining caller has to be found and removed, or the build breaks. That probably includes any code that calls SetLearnFlags or GetLearnFlags and relies on the value round-tripping. The equivalent-list API remains as it is. A full build plus the existing look-up tests should show that nothing still refers to the removed names.